The counting loop in Bsql_CountActiveRecords has an `if` statement that runs past the project's line-length limit. The formatter flags it, which makes the file noisy against the style everyone else follows. The loop should be reformatted to the house style without any change to what it counts.

In Bsql_CountActiveRecords, the non-holiday branch checks whether a record is admitted, is in the window, and carries none of LeftOut, InProfile or Removed, and if so increments count. The condition and the `++count` sit on one line that is too long. The fix is to break the statement so the increment goes on its own indented line under the condition. The condition stays exactly as it is. I am not adding braces and not splitting the condition into named booleans. Either would be a small refactor instead of a formatting pass, and the aim is output identical to what the formatter produces.

The same pass is probably worth running elsewhere, since other spots likely need similar wrapping, such as long call arguments, chained ternaries and include order. That is formatting only there too. No behaviour changes, so no new test is needed. The existing tests around counting and previews should still pass unchanged.